In the response-curve picture, curves that end at nearly the same height get labels drawn on top of each other. A curve that runs off the picture gets its label off the picture too. Each label should sit legibly near its own curve's end, whatever the curve's value.

This file computes the curve data through responseCurve, but nothing here decides where each curve's label goes. I want one helper that picks the label height in cm above the base line and records it in a caller-held list of heights already placed. A wanted height that is finite but outside the picture is clamped to kLabelLowCm or kLabelHighCm, the edge it leaves by. A non-finite height (NaN or infinite) goes to kLabelHighCm. If the height is within 0.4 cm of a placed label, it steps up by 0.45 cm and tries again. I add the declaration and constants to the header, which also needs <vector>. This file needs <algorithm> for std::clamp and std::none_of. Whoever draws these labels, probably in the UI code, still needs a look so it calls the helper with one list per picture.

The obvious "while taken: h += 0.45" loop worries me. Once h is large enough that adding 0.45 leaves it unchanged, it never ends. So I bound the search instead. Each placed label blocks an open interval 0.8 cm wide, which holds at most two candidates spaced 0.45 apart. That means 2·placed.size()+1 tries always reach a free height, whatever wanted is. Stacking can push a label above kLabelHighCm, and I accept that. Tests should pin down several equal wanted values giving distinct heights at least 0.4 apart, NaN and infinity landing at kLabelHighCm, huge finite values clamped, and placed growing by exactly one each call.